The codebase's formatting is inconsistent. Some function bodies are squeezed onto a single line next to their signatures, and some statements run past the column limit that most of the code follows. This makes files harder to read and produces noisy diffs whenever someone reformats locally. The CATransaction source should match the house style, and the other sources should be brought in line at the same time. Behaviour must stay exactly as it is.

In this file, flush, animationDuration, disableActions, depth and reset each put their whole body on the signature line. That differs from neighbours like setAnimationDuration and setDisableActions, which open a brace and indent the body. The other touched sources use the same one-line pattern for free functions such as layerTimeNow, roundUp and NSMakeRange. They also have statements that exceed the width, and these get wrapped, for example the addAnimation parameter list and the debugDescription string concatenation. One-line in-class member bodies like inWindow and at() stay as they are. So the rule I'm applying seems to be probably the formatter's, where short functions are allowed on one line only when defined inside a class, and long lines get broken.

I apply that style mechanically instead of hand-editing only the worst spots, so that running the formatter afterwards produces no further churn. The risk is purely cosmetic. The expressions move to new lines but keep their tokens, and if/else chains that get split onto separate lines keep the same branches. Nothing in the public interface changes, so no callers need updating. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check showing a clean tree, is what should pin this down.